Document info files are read whole whatever their size, each up to 64 MB, and the cache keeps up to two thousand of them at once, so a few large files can hold a great deal of memory. An info file larger than a set limit should read as having no info, the way an unreadable file already does. The cache should also be bounded by the bytes it holds rather than by how many infos it holds, so that two large infos do not sit in memory side by side. Tests need to be able to change the limit and restore it afterwards.

Today DocumentInfo reads each info file in full and caches the result by count. The comment I am writing into the test states the problem: files of any size are read whole, up to 64 MB each, and two thousand of them are kept. A count limit says nothing about memory when single entries can be tens of megabytes. I want two bounds. The first is a byte limit checked before an info file is parsed, exposed as maxInfoBytes and setMaxInfoBytes so a test can lower it and put it back with a qScopeGuard. The second is a cache capacity measured in bytes.

The size check has an exact edge. A file whose size equals the limit must still read, and a file one byte larger must read as no info. So the test writes an info with a 5000-character text, takes its on-disk size from QFileInfo, and checks both limit values after DocumentInfo::clearCache(). The check must be on file size and not on parsed content, because the point is not to read the file whole. An oversized file should behave like the other unreadable files and return an empty optional, not an error.

For the cache, the test writes two infos with 20 MB texts, each "more than half of what the cache holds", and then deletes both files so that only the cache can answer. The first must then be gone and the second must still return its full recognised text. This requires the cache to weigh entries by their byte cost and evict the oldest when adding an entry goes past capacity. Whatever byte measure I choose has to count a 20 MB text as more than half of the capacity. I also need to check that setInfoObject fills the cache, because the assertions rely on that.